On a polygon object, the right-click menu shows and applies only the "hide define" toggle. The pen, colour, mark, fill, closed and Bezier items are never checked, enabled or applied. Every other command should behave on a polygon as it does on a plain line.

Right now CPolyObj::UpdateCommandUI and ApplyAttributeCommand handle ID_OBJ_HIDE_DEFINE themselves and return FALSE for every other id. That made sense when the line had no command handling of its own. CPolyLine is now getting virtual UpdateCommandUI and ApplyAttributeCommand that cover pens, colours, marks, mark styles, fill and shape switches. CPolyObj's overrides still cut them off, so a polygon would never reach them. The fix is to delegate to CPolyLine for any id other than ID_OBJ_HIDE_DEFINE. To do that, the parameters that are unnamed today get names, and the header declarations are marked override so a signature mismatch shows up at compile time. I keep the early check on ID_OBJ_HIDE_DEFINE rather than asking the base class first. That way the polygon's own toggle always wins.

Tests should run the line's attribute commands through a CPolyObj. They should check that pen and mark commands return FALSE when nothing changes and TRUE when something does, and that 20017 still toggles HideDefine.